Loading a large imported document, or running rules that store many scalar values under methods without arguments, spends much of its time logging each value into the usage log and later sorting that log. Set members of such methods already skip this until the usage index is needed. Scalar values should get the same treatment, so big imports stay fast while lookups, equality merging and string cleanup remain correct.

Today insertMethodValue calls indexValue for every newly stored value. Before usageIndexLive is set, that means appending a (value, host) pair to the usage log, which is later sorted. storeSetMember already skips this for methods without arguments: it sets unloggedSetMembers, and usages(), cleanup() and applyPair() recover the pairs by walking the set frames through forEachSetMemberUsage. A scalar value under a method without arguments sits in the host's object frame just as plainly. An imported document produces one such entry per attribute, so logging them is the same waste.

I mean to widen the existing mechanism rather than add a second flag and a second walker. The walker already iterates every entry of a method without arguments in every frame, reads column 2, and throws away anything that is not a SetName. If it calls visit for those scalar values instead, one pass covers both kinds. I will rename the flag to unloggedValues and the walker to forEachUnloggedValue, and update clear(), cleanup(), applyPair() and usages() to match. In insertMethodValue the skip applies only on the path for a new entry (lookupMethod returns 0), and only when argCount is 0 and the index is not live.

Whatever a stored scalar goes through afterwards, for example a replaced value, still needs a look to make sure it is indexed. A test should store a string as a scalar value under a method without arguments, then check that cleanup keeps it, that usages() lists its host, and that an equality renames it correctly.